Each window shown leaves new entries in Qt's pixmap and style caches that are never freed, so memory grows over a long session. Also, pressing Enter on a focused command button should act on it, as users expect, but currently does nothing useful.

Right now ApplyButtonPicture builds a new QIcon for every picture button in every window. SetColour gives a widget its own copy of the palette, even when it only falls back to the parent's colours. Both cause Qt to cache pixmaps under new keys for each window, and those keys are never returned. So I will keep one QIcon per picture, side and device pixel ratio in an icons_ map owned by QtBackend. That map is why the header needs QIcon. A palette holding only the roles the control sets itself leaves the rest to come from the parent. Probably a shared global cache would also work, but tying it to the backend keeps its lifetime clear.

For Enter, command buttons get the backend's event filter. A KeyPressed helper, which takes the form, the control, the watched object and the QKeyEvent, can then handle the key and report whether it consumed it. The eventFilter dispatch still needs a look. Tests should check that showing a form twice reuses the same icon, and that Enter on a focused button runs Click exactly once.